Dice groups are getting rules: reroll faces below a threshold and exploding dice, where the top face rolls again and adds. A single die cannot do either today. Its face is one draw in the range 1 to its side count. A saved face above that range is treated as invalid and rolled again, so an exploded 14 on a d6 would be lost on reopening. Each die needs to roll under these rules and record the chain of rolls behind an exploded face. It must write that chain to a tray file and trust it on reading only when it really adds up to the face.

Today a die rolls once from random_source and keeps a raw face and a modifier. On Load it rolls again when the face is missing or out of range, which the existing LoadRollsAMissingOrOutOfRangeFace test pins down. Nothing in the die knows about rerolls or explosions. That is the gap. The group is going to ask each die to roll under a set of rules, and the die must keep whatever chain produced the face.

I am adding a roll that takes the rules plus an injectable draw function. The tests can then feed exact draws and count how many were used, with no dependence on the seed. A reroll happens once. If the face is below the threshold, the die draws again and the second face stands even if it is low. A threshold of 1 never triggers. An explosion keeps drawing while the face shows the top value, and sums the results. The face that a reroll replaced does not belong to the chain. With draws of 1, 6, 1 and a threshold of 2, the face is 7 and the rolls are 6 and 1. A d1 must not explode, or it would loop forever. Extra rolls are capped at 100, so a run of sixes stops at 101 rolls and a face of 606. The returned value includes the modifier, while the raw face stays unmodified. A plain Roll() has to clear any old chain.

I keep the chain only when there is more than one roll. A die that did not explode, or that showed a single 6, reports an empty list. That keeps ordinary trays byte-for-byte the same when written, which another test checks against the example tray.

Loading is where I have to be strict. I considered trusting any rawResult above the side count whenever explode is on. But a die does not know its group's rules, and a hand-edited file could claim anything. So the die accepts a chain only if it parses as whitespace-separated integers (a double space is fine). Each value must lie between 1 and sideCount, there can be no more than 101 values, and they must sum to rawResult. A chain of "6 6 3" against 14, a roll of 8, a stray "x", or 102 sixes all fall back to the old behaviour, and the die rolls fresh. I do not insist that every value but the last is the top face. "1 2" for 3 is accepted, because the sum and range checks are what protect the face. A lone "6" keeps the face with an empty chain. The sideCount read from the file replaces the constructor's side count, so the range check must use the loaded value.

When saving, I put the rolls attribute directly after rawResult, so the written XML stays in a stable order. When the face itself is not written (the copy case, passed as false), the rolls are not written either, since a chain without its face means nothing. The group needs matching work: the rules attributes on dicegroup, a description like "reroll below 2, explode", and passing the rules down to each die on Roll. The tray tests cover that separately.

The die tests should pin down the returned value with a modifier, the raw face, the recorded rolls, and the exact number of draws for each rule combination, including the 100-roll cap. For Load, they should check which chains are accepted or rejected, which attribute follows rawResult, that the rolls attribute is absent when the face is not written, and that a new roll empties the chain.